moriva-cli keeps its mail settings (hs110.ini), uidl.ini and the "outgoing" and "incoming" folders in the folder that holds the executable. That works for a copy unpacked somewhere writable. It breaks for an installed copy, whose program folder the user usually cannot write to. The CLI should put settings and mail data where the desktop expects them when the program is installed, and beside the program otherwise, agreeing with the windowed program. --dir DIR should still place everything in one folder. moriva-cli --help should say where the files go.

Today every command that touches the mail set-up calls ExeDirArg. It returns the --dir value if there is one. Otherwise it reads /proc/self/exe and takes the parent folder, or the current folder if that read fails. ConfigCommand builds the settings path from that one folder, and SendCommand and ReceiveCommand pass it into TTransferContext as ExeDir. So the settings file, uidl.ini and both mail folders all sit together beside the binary. For an installed copy that means writing into a folder the program does not own, which is the root of the problem.

The windowed program is moving to a pair of folders, Config and Data, chosen by ChooseProgramFolders from the program's folder, IsInstalledProgramFolder and SystemEnvironment. TTransferContext now holds a TProgramFolders instead of a path. The CLI should reuse that choice rather than invent its own, so both front ends read the same hs110.ini. I'll replace ExeDirArg with a CliProgramFolders function that keeps the existing /proc/self/exe lookup and its current-folder fallback, then hands the result to ChooseProgramFolders. It goes outside the anonymous namespace because the usage text needs it too.

--dir keeps its meaning: one folder for everything. A single path should fill both Config and Data, and FoldersArg returns that alongside a Given flag. I need the flag because of who creates folders. The window makes its folders at start-up, since it reads and writes there at once. The CLI should only make a folder when it is about to write. It should never make the folder the user named with --dir; that folder must already exist, and a typo should fail rather than quietly create a directory somewhere. So ConfigCommand calls MakeProgramFolder on Config only when no --dir was given, and only on the set path. That call comes after the key and boolean checks, so a usage error leaves nothing behind. Printing a setting creates nothing.

SendCommand and ReceiveCommand just pass the folders through to TTransferContext. The send path already creates its folders as needed, since WriteOutgoingPhoneCsv documents doing so. On the receive side, I still need to check that the incoming folder and uidl.ini are handled when Data does not yet exist on a fresh installed copy.

Other text has to stop claiming everything lives beside the program. The file header should point at the help. In the help, the config summary drops "DIR/" from hs110.ini. The usage text gains a short files section listing the settings path and the data path (uidl.ini, caldav.ini, outgoing, incoming), noting that --dir names one folder for all. Because the help prints the folders CliProgramFolders computes, it shows the real paths for that copy.

Tests should pin several things down. ChooseProgramFolders should give one folder for a portable copy and separate desktop folders for an installed one, under a controlled environment. With --dir, config set should write DIR/hs110.ini and send and receive should use DIR for data. With --dir pointing at a missing folder, config set should fail and create nothing. Without --dir, config set should create the Config folder, while a usage error or a plain read should not. The help output should contain both folder paths.